On a loaded Linux machine, sound played through a PulseAudio server (via PortAudio's ALSA path) sometimes starts late. After a stall, every later hit lands behind where it was scheduled, and nothing tells us this happened. We want fewer of these stalls when the system allows it. We also want a way to ask the engine how a real output's clock has fared since the output opened: the measured drift, the rate correction, how many jumps it took and how many times the device ran dry. With that, tests and diagnostics can show when timing went wrong and why.

Today the PortAudio callback ignores its flags argument. It marks the pull moment on the TDeviceClock with BlockPulled, then lets the TVoiceMixer fill the buffer. Opening the stream sets up the mixer and clock, calls Pa_OpenStream and starts the stream, then waits a bounded settling time for steady pulls. The clock already tracks drift, rate correction and jumps through MeasuredDrift, RateCorrection and Jumps, but the engine exposes none of it. An underflow passes silently, and afterwards every frame-for-time answer is off by the silence that was inserted.

I think the cause sits outside our callback. When the output is a PulseAudio server, our blocks reach it through the client library's own thread in our process, named "threaded-ml". That thread runs at ordinary priority. On a busy machine it can wait tens of milliseconds for a turn, and the server runs dry meanwhile. Our callback may be real-time and it makes no difference, because the hand-off thread is the slow link.

The fix I prefer is to raise that thread once the stream has started. Right after Pa_StartStream succeeds, before the settling wait, I walk /proc/self/task, read each task's comm, and put any task whose name starts with "threaded-ml" on SCHED_FIFO at priority 1. Comparing by prefix guards against a trailing newline or truncation in comm. I am not patching PortAudio or asking for a different host API, because those are bigger moves and we don't own that code. Priority 1 is the lowest FIFO level, so the thread does get ahead of normal threads but competes very little with other real-time work. It does none of our work; it only forwards blocks. If the process lacks the right to set a real-time policy, sched_setscheduler fails and I ignore that, so nothing changes. Off Linux the function compiles to nothing, and the dirent and sched headers are included only under __linux__. A task that exits between readdir and fopen just gets skipped. If no thread has that name, as on pure ALSA, nothing happens.

To make stalls visible, the callback counts paOutputUnderflow in an atomic int with relaxed ordering. The callback runs on the audio thread and must not take the engine mutex, so an atomic fits. I reset it to zero each time a stream is set up, so the count covers only the current opening.

The new public OutputClockReport takes the mutex and clears the audio error like its neighbours. For any device kind other than PortAudio it returns zeros. For a real output it reports drift in ppm, which is MeasuredDrift divided by Rate times 1e6 (so drift is probably in frames per second), plus RateCorrection times 1e6, Jumps, and the underrun count. The header needs the TClockReport struct and the declaration, with a comment explaining the fields. The new includes are cstdio, string and string_view, plus dirent.h and sched.h under __linux__.

A test should check that non-PortAudio devices report all zeros and that the underrun count starts at zero after each open. Priority raising needs a real machine, so a manual check on a loaded system, comparing underrun counts before and after, is the honest way to confirm it helps.